The parameter identifiers used by the plate drawing, such as Rdel, Rout, Rin, Hshk, Lkrep, Lshk, Lbig, Hbig, Lsm and Hsm, are terse transliterated abbreviations. Nobody reading the drawing code can tell which dimension each label stands for without looking it up. The project is moving the parameter controls, panel ids and scale parameter fields to descriptive English names. The drawing code has to follow so it still builds and stays readable. Captions, positions and layout on the sketch must come out exactly as they do now.

The file draws the scale plate with its dimension annotations. MarkPlate puts leaders and labels on the tick radius, the outer radius, the cut-out, the plate height, the mounting-hole spacing and the plate width. DrawTicksEnlarged draws a big and a small tick enlarged, along with their length and width labels. Each of these label texts comes from ParameterBar::Caption with a control id from the C enum, and one call goes through the local rightLabel helper. Right now those ids are the old abbreviations: C::Rdel, C::Rout, C::Rin, C::Hshk, C::Lkrep, C::Lshk, and in the ticks table C::Lbig, C::Hbig, C::Lsm and C::Hsm.

The need comes from outside this file. The control enum is being renamed across the code base. The panel_id constants now read plateWidth, plateHeight, tickRadius, bigTickLength, bigTickWidth, smallTickLength, smallTickWidth, outerRadius, mountingHoleSpacing, innerRadius and so on. The kControlTexts table in the parameter bar is keyed by the new names, and the ScaleParameters fields are renamed to match. Once the enum loses the old names, every reference here stops compiling. So the job is a mechanical rename with a one-to-one mapping: Rdel to tickRadius, Rout to outerRadius, Rin to innerRadius, Hshk to plateHeight, Lkrep to mountingHoleSpacing, Lshk to plateWidth, Lbig to bigTickLength, Hbig to bigTickWidth, Lsm to smallTickLength, Hsm to smallTickWidth.

I could keep the old names as aliases in the enum so this file needn't change, but that defeats the goal of readable code and leaves two names per control. The other files already switch over outright, so I do the same. I leave untouched the ids that keep their names, SquareShape, RadialShape and Arc, along with all geometry: angles, radii fractions and label offsets.

The ticks table in DrawTicksEnlarged pairs each length with a width, so order matters. The big tick gets bigTickLength then bigTickWidth, and the small tick gets smallTickLength then smallTickWidth, matching the lengthId and widthId members. Mixing Hbig into a length slot would compile silently and put the wrong caption on the drawing, so I check the mapping carefully. Some renamed calls grow past the line limit, so I rewrap them. That covers the plate-width label and the tick-radius label beside the dashed base line. It is formatting only.

Elsewhere the static_assert in the panel binding already ties each BarControl value to its panel_id number, and the numeric values stay as they were. Saved settings or command tables keyed by number are therefore unaffected. Any remaining file that still mentions the old identifiers will fail to build, which is the signal to catch the rest. Translation contexts and the Russian caption strings don't change, so existing translations still apply.

A test should render MarkPlate and DrawTicksEnlarged for default parameters and check that each dimension carries the expected caption text. The tick radius label should read "Радиус делений", the big tick length label should read "Длина больших делений", and so on, with the big and small tick labels not swapped. A compile check plus the existing static_assert pins the enum-to-id correspondence.